Result codes reach callers under two names each: class-level aliases such as ObjTypeVersion::RESULT_DEVELOPMENT_DIFFERS and the central KessVaro::Result constants. Library code should use only the central names. Applications still using the old names should get a deprecation warning, but their code should keep compiling until the next major version.

Today ObjTypeVersion::isCompatible returns its class constants RESULT_DEVELOPMENT_DIFFERS and RESULT_NOT_COMPATIBLE. These are only copies of Result::TYPE_DEVELOPMENT_DIFFERS and Result::TYPE_NOT_COMPATIBLE. Once the header marks those aliases [[deprecated]], the library's own use of them produces warnings inside our build. So isCompatible should return the Result values directly. The returned numbers stay the same, so callers see no change in behaviour.

I keep the aliases rather than deleting them because they sit on a public class that applications may reference. Other internal-only aliases, such as the ERR_REQUEST_READ members of History, Transaction and Synchronisation, can simply go once their users switch to Result. The header comment on isCompatible should name the Result constants too. A test should confirm that differing development bits give Result::TYPE_DEVELOPMENT_DIFFERS and that versions outside the mask give Result::TYPE_NOT_COMPATIBLE. A warnings-as-errors build would show that no internal code still uses the deprecated names.